Several bank screens each hard-code their own copy of the "SwitchAccount" notification name so they can reload when the user changes account. Those copies can drift from whatever name the login side actually posts. I want one shared definition that all listeners use, so switching accounts reliably refreshes the data views.

Right now ValidDataViewController defines its own kAccountsSwitchAccount string in an anonymous namespace. It subscribes with it in viewDidLoad, and the callback reloads data through a weak pointer. BankNewViewController has its own kSwitchAccount with the same literal. Nothing ties either copy to the place that posts the notification. If anyone renames it, or one copy gets a typo, the listener just stops firing and nothing reports it. The account-switch notification belongs to the login flow, so I'm exposing it as LoginViewController::kSwitchAccountNotification. Both bank controllers will include account/LoginViewController.h and drop their local constants. The observer setup and the weak-pointer callbacks stay as they are.

I still need to check that the posting side uses the same constant. There may also be other observers still using the bare "SwitchAccount" literal. A test should post the notification under the shared name and check that loadData and getData each run once.